When the program starts again in the same process, for example between test runs, it does not start clean. Start-up resets only the parameter image, so model, data, comm and shell state left by an earlier run survives. Every layer should begin at its starting state. What start-up itself reads, namely the device address overrides and the saved settings, must still be kept.

Today InitInstance calls ResetParamImage after it builds the link tables, and it resets nothing else. Left-over values such as g_nCurOutput, g_strPresetName, the comm flags (g_bTransferBusy, g_bUpgradeCancel, g_nReconnectCount) and g_DataState carry into the next start. The test fixture works around this with its own private ResetProgramState. That helper covers model, comm and shell, but it misses the data objects' state. I want one static ResetProgramState on CVXM350App that calls ResetModelState, g_DataState.Reset, ResetCommState and g_AppState.Reset. InitInstance calls it first, and the fixture calls the same function, so its copy goes away. Because ResetModelState is described as covering the image, the separate ResetParamImage call can go.

Order matters. If the reset ran late, it would wipe the device address overrides, the saved language and the line set that start-up has just read. So it must be the very first step. It is only valid while no worker or reachability thread is running. A test should dirty each layer, set VXM350_DEVICE_ADDRESS and VXM350_DEVICE_PORT plus saved settings, then start the program. It should check that the dirty values are back at their defaults and that the overrides and settings stick. The language test no longer needs to clear g_strLanguage by hand.